Several test fixtures build malformed package messages by decoding a stored package, editing it through a Cap'n Proto builder and encoding it again, below the package writer so that nothing is checked. Today that helper is private to one test-support source file, and its builder always starts with the default first-segment size. Other tests and fuzz regression builders need the same raw editing. Some also need to control how the re-encoded message is laid out into segments. Without this, each test grows its own copy of the decode, edit and encode steps. The helper should be shared through the testing support header, with an optional first-segment size.

In this source file, an anonymous-namespace template `edited_package` takes the stored bytes and copies them into a zero-padded word array. It reads them with a `FlatArrayMessageReader` whose traversal limit is raised to 1 << 40 words, copies the `wire::Application` root into a default `MallocMessageBuilder`, runs the edit callable and flattens the result back to bytes. `empty_tiles_zeros_bomb` and `zero_size_records` are its only callers here. Being a template in an anonymous namespace, nothing outside this file can reach it.

I want it in the `testing_support` namespace, declared in the header beside `zeros_frame` and the other builders. A header declaration cannot name a lambda type, so the template parameter becomes a `const std::function<void(capnp::MessageBuilder&)>&`. The small cost of type erasure does not matter in test code. Both existing callers pass lambdas that take `capnp::MessageBuilder&`, so they convert without any change to their bodies. The header then needs `<functional>` and `<capnp/message.h>`, the latter for the builder type and the default constant.

The new parameter is the first segment's size in words, passed to the `MallocMessageBuilder` constructor. Its default is `capnp::SUGGESTED_FIRST_SEGMENT_WORDS`, the builder's own default, so callers that omit it get the same output as before. A caller that passes a small value forces the copied root and later allocations to spill into more segments. That gives fixtures multi-segment messages with far-pointer layouts, which the default builder probably would not produce for small packages. I am keeping it an unsigned word count to match the capnp constructor, rather than passing a whole builder in. That keeps the call simple and keeps the read-and-flatten sequence in one place.

The body stays as it is. The padding covers byte lengths that are not a multiple of eight. The large traversal limit is kept, though the stored packages the two callers here decode are ordinary ones; the zero-size record lists are what the edit produces, not what the reader reads. The function moves out of the anonymous namespace while `make_zero_size_list` stays file-local. The two call sites only change the name they call. Any other test file that keeps its own copy of this routine still needs a look, to see whether it should switch to the shared one.

Tests should pin down that output with the default argument is unchanged, for example that the zero-size records fixture still decodes to exactly the requested count of `deviceConfigWrites`. A fixture built with a tiny `first_segment_words` should produce a message whose segment table lists more than one segment. The package reader should still judge that message by its content, not by its layout.